The keyboard and mouse devices each carry their own copy of the code that loads a profile's light configuration and hands its per-key light list and light-effect steps to the lighting thread. The mouse also keeps its own logic for reporting a failed settings write to the main window. These should live once in the shared USB device base, so both devices behave the same way and future devices get it without copying it again.

Today both ApplyProfileLighting implementations do the same thing. They load the light config from the profile's path and pull GetLightList and GetEffectSteps. They swap the steps in under LightStepsLock() and the list under LedListLock(), set hasLightList_ from whether the list is empty, and bump listGeneration_. The keyboard's lighting pass then reads effectSteps_ under the steps lock itself to call player_.Play. Since the base class already owns both mutexes, I'll move the vectors, the hasLightList_ flag and the generation counter into it as well. It will expose TakeLightLists, HasLightList, LightListGeneration, and two helpers, PlayEffectList and ApplyOverlay, that take the right lock around the player or overlay call. That way no subclass touches the guarded data directly. Exposing only the locks and keeping the data in each subclass would leave that lock discipline to be repeated in each subclass.

The write-failure reporting moves too, as NoteSettingsWrite with the trace text passed in. An Ok status clears the reported flag. The first failure traces, posts kSettingsWriteFailed with the kind row and status, and stays quiet until an Ok arrives. The flag becomes atomic with exchange, because writes can be noted from any thread. The mouse skipped failures whose record was never sent, so its caller must keep that filter and forward only sent writes or Ok. A test should pin down that a run of failures posts once, that an Ok re-arms it, and that the list generation grows by one per take.